Every filter action on a picture element (HKIG, HSL, red-eye, SWCol) carries its own copy of the same steps: check for a picture, make the picture private, run the dialog, re-sync the link. The picture collection has four matching one-line wrappers as well. When any of these steps changes, it has to be edited in eight places. I want one path for all filters, with no change to what the user sees.

Today each of TFBPictureElement's FilterHKIG, FilterHSL, FilterRedEye and FilterSWCol does the same four things. It returns false when HasPicture() fails. It calls makeUnique(), then calls its own wrapper on pictures() with RefIndex and displayAngle(). It calls syncLink() and returns the confirmation. On the collection side, those four wrappers only forward to a private RunFilter that takes a TPictureFilterKind. My fix is to make RunFilter public and document it there. I drop the four wrappers. The element then gets one private runFilter(kind) that holds the shared sequence, and each public Filter* method becomes a one-line call to it. I keep the public Filter* names because callers probably use them; any direct callers of the removed collection wrappers still need a look.

The header needs only a forward declaration of the enum class TPictureFilterKind. That is legal for a scoped enum and keeps the include list short. Behaviour has to stay identical. A missing picture must still return false before makeUnique runs. syncLink must still run whether or not the user confirms. With no filter host the result is still "not confirmed". A test should check all four kinds against a stub host: the right kind reaches the host, the confirm flag is passed through, and an element without a picture is left untouched.